Reading memos turns every run's character properties into a fresh Qt text format. Memos keep switching among a handful of formats, so the same conversion is repeated over and over. A recently built format should be reused when the same properties come back. It must never outlive a font or colour table change.

Right now format(const CharState&) builds a QTextCharFormat from scratch on every call. It looks up the font, colour and code-page tables each time, even when the run carries exactly the properties of a run just before it. Memos alternate between a few styles, so I want to keep the last few results. I'll move the building into a private make() and have format() check a small ring of the last eight (CharState, format) pairs first. The ring lives in mutable members, so format() stays const. I prefer a fixed ring to an unbounded map keyed on CharState. It needs only equality on CharState, which I still need to confirm exists, and not hashing. It also can't grow with odd documents.

The catch is that a cached format holds resolved font families and colours. If the font or colour table changes mid-document, for example in pasted text, those entries go stale. So I'm adding forget(), which empties the slots, and the builder code that handles table changes needs to call it. A test should read a document that reuses one character state before and after a table changes, and check that the second run picks up the new font. Another test should check that alternating formats still come out right once more than eight are in play and the ring has wrapped.